The quorvinctl tests each carry their own copy of the same code for running the quorvinctl binary. That copy defines the result struct, starts the process, pumps the virtual clock while it waits, runs the "during" hook, and collects the exit status and output. The settle tests and the main quorvinctl tests duplicate it word for word. A fix or a change to the timeout or loop then has to be made in several places. I want one shared way to run quorvinctl from tests, so that every suite behaves the same.

Today the settle fixture's Start builds a QProcess with a copied system environment that has LC_ALL set to C.UTF-8. It prepends "--socket" and the path to the arguments and starts QUORVINCTL_PATH. It expects the start to succeed and then loops up to 4000 times on waitForFinished(5). On each turn it calls clock.ProcessMessages() and the optional during callback. It returns a local Ran struct: the exit code on a normal exit, otherwise -1, plus stdout and stderr decoded as UTF-8. The Quorvinctl fixture has the same loop and struct. Only its environment (XDG_RUNTIME_DIR), its --module argument and an optional wrapper program differ.

I will move the loop and Ran into a shared test header. The helper takes the program, the arguments, the environment, the clock and the during callback. This parameter set lets each fixture keep its own setup. Settle passes its env and the --socket arguments. The main suite resolves its wrapper first and passes whatever program results. Building the environment inside the helper would not fit, because the two suites need different variables. Since Start no longer mutates args, it can take a const reference and concatenate "--socket", path in front. The QProcess include goes away here. QProcessEnvironment still has to be declared, probably through the new header.

Behaviour has to stay the same: the 4000×5 ms bound, the -1 on a crash, the UTF-8 decoding, and the EXPECT on start. The existing settle and quorvinctl tests pinning their current exit codes and output are the check. No new test is needed.